The entity tests have grown heavy and brittle. Beyond gameplay rules, they pin down incidental details. In the exit tests, the rift sprites must contain only reds and greys, and a seeded run of 300 portals and hellrifts must produce exact lowest and highest reach values. Other suites compare sprite surfaces and repeat the same timing helper in several files. I want a leaner suite that still guards real behaviour, such as the cap on an exit image's coloured pixels, without breaking whenever art or random draws change.

Right now the exit tests use a `speckles` helper. It walks an exit image and counts every pixel that is not the green colour key. It also sorts each coloured pixel as grey, near-grey (within 8 per channel, to allow for 16-bit rounding) or pure red, and it records whether anything else appears. The cap test asserts that each image is 11 by 11, has the colour-key flag, and has at most 49 coloured pixels, with 49 reached at least once. Inside the same loop it also expects each rift's current sprite to be only reds and greys. A separate `ReachIsPickedPerExit` test seeds `std::srand(6)`, makes 300 of each exit type, and asserts the exact extremes: 25 and 59 for portals, 25 and 44 for rifts.

The colour check ties the test to how the rift art happens to be drawn, not to any rule of the game. The reach test depends on the exact sequence a seeded `rand` produces across 600 constructions. Both fail for reasons unrelated to behaviour, so I am dropping them. Once the palette check is gone, the helper only needs to count. I will replace the struct with a function that returns a plain int of non-key pixels. I am not keeping the struct with one field, because that leaves dead shape behind. The cap test keeps its size, flag, at-most-49 and reaches-49 assertions unchanged.

Edge cases are small. The count must still skip exactly the key colour from `SDL_MapRGB(image->format, 0, 255, 0)`, compared through `getPixel`. With the classification gone, `std::abs`, `Rgb` and `pixelAt` are no longer used in this file. I should check whether any includes become unneeded.

The same cleanup runs through the sibling suites. The chest tests fold into one test that drives over each chest for several frames. The two pedestrian distance tests merge into one. The dead-animal check joins the kill-count test. Several tests that only compare sprite surfaces go away. `expectSteadyGaps` is defined twice today, and it moves into the shared test helper as an inline function so those suites can use one copy. After that, I need to confirm that nothing still refers to the removed names and that the remaining exit tests pass as before.